Several test fixtures each build their own scratch folder with mkdtemp, save and restore environment variables such as QUILLMARK_REGISTRY_DIR or PATH by hand, and remove the folder in TearDown. The code is repeated and easy to get wrong, and a failing assertion can skip a manual restore. The registry-file tests should get a temporary folder and registry location that clean themselves up reliably, and the other test suites should do the same.

Right now RegistryFileTest::SetUp makes a "qm-regfile-XXXXXX" folder with mkdtemp. It remembers any existing QUILLMARK_REGISTRY_DIR in an optional string and points the variable at the new folder. TearDown clears the rename hook, puts the old value back or unsets the variable, and calls remove_all. Other fixtures repeat the same pattern: the registry, persistence, help-viewer and known-folders tests. Some of them reset variables partway through a test with a bare setenv and leave it to TearDown to undo. I want to pull this into two RAII helpers in the shared test-support code. A TempDir owns the folder and deletes it when destroyed. A ScopedEnvironment sets a variable and restores or unsets it when it goes out of scope. Putting them in one support library avoids writing the same fixture base class again in every suite.

Declaration order matters here. Members are built in the order they are declared, so dir_ has to come before folder_ and registry_, and both read dir_.path() during construction. Destruction runs in reverse, so the environment is restored before the folder is deleted. setRegistryRenameHook({}) still needs a TearDown, because it is not tied to any member. In the other suites, overrides made inside a test become nested ScopedEnvironment objects, and those must restore the fixture's value, not the original one. The existing tests should keep passing unchanged. The read-only permissions test probably still needs TempDir cleanup to cope with folders whose write permission has been taken away, and I should check that.